The test support code finds a child process's visible X window in two separate places. quitWithEscape builds its own shell snippet for it, and the window-size helper in the demo command-line tests builds another, with its own private popen reader. The two copies can drift apart. The lookup should live in one place, keyed on the child's pid so parallel tests never grab each other's windows. Tests should also be able to capture what a shell command prints.

Right now quitWithEscape puts together a shell string that runs "xdotool search --onlyvisible --pid" piped through "head -n 1". It stores the result in a shell variable and sends Escape only when that variable is not empty. The geometry helper in the test file repeats the same snippet inside a call to its own `printed` function, which is a popen loop. I want one C++ function, windowOf, that returns the first window id for the child's pid. It should return an empty string when the child has no window, and it has to strip the trailing newlines, because the id gets pasted straight into the next xdotool command line. To make that possible, the popen reader moves into the support file as shellOutput and is declared in the header next to shell. The test file then drops `printed` and its <cstdio> include. The support file takes on <cstdio> in their place.

I could keep the shell-variable form and share only the string. But the window lookup is shared across call sites and explained in a header comment, so it reads better as a plain function. Because the lookup now happens on the C++ side, the no-window case becomes an explicit empty check in both callers. The "no --sync" note still applies to the window search, because a child that has already ended has no window to wait for. A test should pin down that windowSize still returns none when no window appears before the timeout. It should also check that quitWithEscape still ends a running child.